When a backup file is opened from the file manager, Torvane should open its main window and offer to restore that backup onto the card. Also, after the update page writes to the card with a package, a repair or a restore, the window keeps showing stale card contents and versions. It should read the card again.

Right now OnDeviceAttached does everything in one body. It returns early when CardRoot() is empty, announces the attach unless it is the first one, then sets the wait cursor, calls contentPage_->LoadForAttachedDevice(), reads the DeviceHeader, updates the update page, hands the header to childPage_, and restores the cursor. Nothing else can trigger that reload. A write done by the update page leaves the other pages holding old data. I'll move the reload into ReloadCard, keep its own empty-root guard, and leave the guard and the message in OnDeviceAttached before it calls ReloadCard. That way the page's card-changed handler reloads without announcing a new attach, and it does nothing when no card is present.

For the backup file, OfferRestore switches to the update page through DispatchClick(UpdateButton) and then forwards the archive to updatePage_->OfferRestore. This keeps page switching in the one place that already handles it. A test with the recording page should check that the switch happens and that the page receives "restore:" plus the archive path.